The dq-journal tool's test suite assumes a Unix host. It creates FIFOs and links to /dev/zero without checking, passes "/dev/zero" as a device, opens a FIFO's reading end with POSIX calls, and limits memory with a Unix shell's ulimit. On Windows the test does not build or run cleanly, so the tool's behaviour with special files goes unchecked there. The suite should build and pass on Windows. Cases that have no Windows counterpart should be skipped with a reason. Device handling should still be covered, including Windows' reserved device name NUL as an output target.

Today errors_data builds a FIFO and a link to a zero device with QVERIFY(SpecialFiles::make(...)). On a system without FIFOs that check fails, and the whole data function fails with it, taking the unrelated rows down too: the oversized journal and the oversized definitions file. The "definitions /dev/zero" row hard-codes a Unix path. outputToSpecialFiles calls ::open, ::read and ::close with O_NONBLOCK, and those do not build on Windows. outOfMemoryIsAnError relies on ulimit. I want each of these made conditional without losing coverage on Unix.

In errors_data I compute a flag from SpecialFiles::unsupported(SpecialFiles::Fifo) and make the QVERIFY pass trivially when FIFOs are missing. I keep the FIFO and zero rows in the table rather than wrapping them in an #ifdef, so the set of row names stays the same everywhere and the skip happens at run time with a visible reason. For the device row I ask the helper for the platform's device path, SpecialFiles::device(), instead of writing "/dev/zero". That way Windows still checks that a device is refused as a message definitions file. It is probably NUL there, but I still need to check the helper.

In errors, the rows whose arguments end in "/fifo" or "/zero" are skipped with SPECIALFILES_SKIP_IF when FIFOs are unsupported. Matching on the path suffix is a bit blunt. The real FIFO detection still goes through kindAt == S_IFIFO, so on Unix the FifoGuard behaves as before. I should confirm that S_IFIFO stays defined on Windows builds, or that the helper header supplies it.

outputToSpecialFiles gets a skip for any kind the platform cannot make, and a separate skip for literal "/dev/" outputs, which hang off NullDevice support. The reading end of the FIFO is Unix-only code, so I put it under Q_OS_UNIX. Without it, piped stays empty, which is fine because the FIFO rows are skipped on Windows anyway. On Windows I add a "reserved device name" row with output "NUL" and kind -1, so the path is used as given. This pins down that writing to NUL succeeds and leaves no regular file behind. It is the Windows case most likely to go wrong if the tool treats NUL as a plain file name and tries to write it through a temporary file and a rename. outputThroughOwnDescriptors depends on the null device as well, so it gets the same NullDevice skip.

outOfMemoryIsAnError keeps its sanitizer skip first. After that it skips on anything that is not Q_OS_UNIX and says why: the limit comes from a Unix shell's ulimit. Adding a Windows job-object limit just for this test would be more machinery than the test is worth.

Alongside this, the SpecialFiles helper needs unsupported(), device() and SPECIALFILES_SKIP_IF, and probably the other tests adopt the same skips. What the tests must establish: on Unix every row still runs and passes unchanged. On Windows the file compiles, the FIFO, /dev and ulimit cases report a skip rather than a failure, the device-as-definitions error still fires with "message definitions: not a regular file" and exit code 2, and output to NUL succeeds with empty stdout and stderr.